Saving the best-times record swaps in a fresh file, and the saved record loses the permissions it had. If someone makes the record private, it stops being private after the next save. A replaced record should keep the same permission bits as the file it replaces.

ReplacementFile::Create opens a temporary file next to the target and keeps its descriptor. Later the temporary file takes the target's place. The temporary gets whatever mode the open call and the umask give it, and nothing copies the target's bits across. A record set to 0600 or 0640 therefore comes back with default permissions after a save. I'll stat the target right after the descriptor is open. If it exists and is a regular file, I'll fchmod the descriptor to its mode masked with 07777. I use fchmod on the descriptor rather than chmod on the path afterwards, so the mode is fixed before the file ever takes the target's place. If the target is missing or is not a regular file, the default mode stays.

If fchmod fails, Create has to undo its work. It saves errno, resets fd_, unlinks the temporary file, and restores errno before returning false. That keeps the callers' "Cannot write" message accurate and leaves no stray file behind. Copying the bits would also copy a read-only record, so SaveBestTimes probably needs its own refusal for that case. A test should save over records at 0600, 0640 and 0444. It should check that the mode survives, and that the directory holds only the record afterwards.